A run's record is created at its final name first and only afterwards locked and given the first line that ties it to the program. In that gap a clearing can find it at its name, unlocked and unmarked. The record should instead be made by the shared maker of the program's own records, so that it is tied and locked before it appears at its name. That maker should also let the caller's name source end the search early. And there should be a way to ask, without blocking, whether another open file holds a record's lock.

MakeOwnRecord asks the `names` callback for up to kNames names and tries each one. One path makes an unnamed file and links it in through /proc/self/fd. The other opens each name with O_CREAT | O_EXCL and passes over a name that already exists. Nothing lets the callback say it has run out of names. An empty string would go straight to linkat or openat and fail with some unrelated error. I want an empty name to end the search. In the link path it sets errno to EEXIST and breaks out, so the caller sees the same "no name free" outcome as when every name is taken. In the open path it simply breaks. I will state this in the header comment as well.

LockRunRecord always retries up to 5000 times with a 1 ms sleep between tries. That suits a run waiting out a clearing, but not a caller that only wants a single attempt. I am adding a `wait` parameter that defaults to true, so current callers keep the retrying behaviour, and false means one try. I am also adding IsLockHeld, which asks with F_OFD_GETLK whether a conflicting write lock exists. F_OFD_GETLK reports only locks held by other open file descriptions, which matches the header's "another open file". If RecordLock fails, as it can on a file system without these locks, IsLockHeld reports false.

StartRecord in the other file moves to MakeOwnRecord, passing LockRunRecord as the `before` step. It keeps the fstat/fstatat comparison for the open path, where a clearing can still see the name before the lock is taken, and it removes a failed record with RemoveOwnRecordAt. Tests should cover several cases. An empty name from the generator must stop both paths, and the link path must report EEXIST. LockRunRecord with `wait` false must return false promptly when another descriptor holds the lock. IsLockHeld must be true while a second open file holds the lock, and false when nothing holds it or when the same open file description holds it.